Several dialogs, including the automatic calibration window, can open partly or wholly off the visible screen. This happens with sizes like 1432 by 659 on smaller or multi-monitor setups. Every dialog should appear fully within the available screen area so users can reach its controls.

Today the automatic calibration dialog sets its object name and title, makes itself non-modal, then calls resize(1432, 659) before building its controls. Nothing checks that this geometry fits the screen the dialog lands on. The other forms have the same pattern: the About box, setup, dosing, node info, rich text log, upstream tool, stochastic output, corrosion scenarios, delete pipes, batch simulation, find-lengths, write flow path, QGIS and dose calibration forms. Each sets its own size, or takes one from its layout, and leaves placement to the window system.

I prefer one shared helper in ui/platform/WindowPlacement.h, called as keepOnScreen(this) early in each constructor, over clamping geometry by hand in every form. I should check what the helper does at construction time. It probably has to act when the dialog is shown, since the resize and layout come later. A test should open a dialog larger than the available screen geometry and confirm its frame stays inside it.